The compact PDF reader's top bar and its in-book search have no tests that fix how they should behave. In reading mode the bar should run, left to right: back, page up, page down, bookmarks, display settings, search, theme image. Turning on find mode should put a text field right after back, make the arrows step through the hits (the page follows), and turn search into a close button. A word the book lacks should show "No result found", and leaving find mode should clear the hits and bring the normal bar back. Without tests, a regression here would go unnoticed.

The compact reader's test class already pushes a PdfViewerScreen onto the frame and checks the bar's sizing. The back glyph is 0.048 of the window's width and the search button is 0.06. Nothing checks the order of the bar's parts, how find mode reshapes the bar, or whether searching moves the reader from hit to hit. Those are the user-visible promises I want to pin down, so the new tests follow the same push-and-QTRY style as the existing ones.

For the order, I don't want to depend on how the bar's layout is built. I'll take the direct children of the widget named "readerBar" and keep only those that are visible and have an object name, which drops spacers and anonymous helpers. Then I sort them by x and compare their names to the expected list. A data-driven test with a "reading" row and a "find mode" row covers both states with one body. In reading mode the order is back, pageUp, pageDown, bookmarks, displaySettings, search, themeImage. In find mode, findField sits after back, and bookmarks and displaySettings drop out because they are hidden. The same test checks that the search button's glyph is Glyphs::Glyph::Close in find mode and Search otherwise. It also checks that the theme image is 5 % of the window's width, rounded with qRound the same way the other sizes are.

The hit-to-hit test needs a document where the counts are clear. ReaderFixture::makePdf with three pages, "Atlas of bones", "Muscles" and "Bones and joints", should give exactly two hits for "bones", on pages 1 and 3. That also assumes matching ignores case, which I need to confirm the search actually does. I type into the find field and press Return, as a user would. Then I wait for searchResult->isSearchCompleted(), check totalInstanceCount() is 2, and wait for isSearchResultShown. pageDown() should move currentInstanceIndex() to 2 right away, and the page number should follow to 3 under QTRY, since scrolling is probably asynchronous. pageUp() should go back to index 1 and page 1. I also check that the page view stays in PdfPageView::Layout::Continuous, so that find mode doesn't quietly switch to another layout.

For a word the book lacks, "skull", the expected result is a single toast reading "No result found". I capture it with LogCapture and read it back through ReaderFixture::toasts. Toggling find mode off should leave searchResult without a result, hide the field again, and show the bookmarks button once more.

These tests reach into the screen. They call toggleFindMode, findField, themeImage, bookmarksButton, searchResult, isSearchResultShown and pdfViewerKey, plus the pageUp and pageDown actions. I need to check that each is reachable from the test, whether as public members or through a friend declaration, and that the bar's parts carry the object names the order test expects. The file also needs includes for PdfTextSearchResult, ThemeIcon, LogCapture and QLineEdit.

One edge case is that find mode has to be on before the order is read, so the hidden widgets are really hidden when the test collects them. Another is the point where the index is read after a page step. I read it straight after the call, but wait with QTRY for the page number, because the index should change at once while the page change may not.